The board tests hard-code the exact text the sensor board prints: the register notification, getExposure, the setFrameInterval minimum interval, the sync error and the GPIO handler line. Any wording change on the board breaks many tests. They should read that text from one shared place.

Today the fixture header builds notificationLine from a literal, "tcRegFileObs::update register: ". The exposure, initialize and capture tests spell out "getExposure: ", "setFrameInterval min interval: ", the sync-error text and the Handler GPIO wording inline, one copy per place. These copies can drift away from the board's output. I want one source of truth, so the fixture includes board_messages.h and builds its lines from the constants there. The board should probably print from that same header too, but I still need to check that.

I'm adding exposureLine and minIntervalLine to the fixture, next to notificationLine, because the tests already use that helper style. They take std::int64_t so both int exposures and 64-bit readout values pass without casts. The other tests then call these helpers, and the capture test pulls kSyncError and the GPIO fragments from board_messages. The expected strings have to stay byte-identical, trailing newlines included. The existing assertions, like three repeated exposureLine(80000) calls and minIntervalLine(0) or (1), should still pass unchanged.